Code outside SaveMenu cannot find out which world command is currently waiting for the player, so it cannot use that command. SaveMenu should expose it read-only. Its integer constants should also be usable wherever a compile-time constant is needed, in the same way as the menu layout constants.

SaveMenu records the world command waiting for the player through NoteWaitingCommand, which copies it into `waiting`. Only the menu itself reads that field, for example to reopen the box after a save made while it is open. Some other code probably needs the same command, and today it has no way to reach it. I'll add a const accessor that returns a const reference to `waiting`. That keeps the setter as the only way to change it and avoids a copy. Callers must not hold the reference past the next NoteWaitingCommand, because the assignment replaces the value in place. Before the first note, the accessor returns whatever `waiting` is default-constructed to. I still need to check what that value is.

The class constants kSlotCount, kSlotMode and kFrameMs are `static const` integrals. I'll make them `static constexpr`, as MenuLayout's constants are being made. Since C++17 this makes them implicitly inline, so using them by reference, such as passing them to a function that takes a const reference, probably needs no out-of-class definition. Their values stay 3, 19 and 30. A test should note a command and check that the accessor returns an equal one, then note a second command and check that the accessor returns the second one.